The port object on Linux can only open serial devices: COMn, a device path, or a name under /dev. Users want to reach a radio over the network as well. A name of the form HOST:PORT should connect by TCP and carry the same bytes as a serial line. A name of the form rigctld:HOST[:PORT] should talk to Hamlib's rigctld, so the meter's ZZSM0;, ZZSM1; and ZZMD; work against it. Existing device names, including by-path names with colons, must keep their meaning. A failed connection should give a clear one-sentence reason, and a vanished peer should count as a lost link.

Today Open builds a device path from the name, opens it non-blocking, locks it and forces raw mode through termios. Everything after that assumes a tty. WriteText loops on write with a 50 ms deadline and treats only EAGAIN as "wait and retry". ReadText and ReadByte first ask BytesWaiting how much is queued. ClearErrors and LinkLost each poll the descriptor for POLLHUP, POLLERR or POLLNVAL. Close and PurgeOutput call tcflush, and GetState and SetState go through tcgetattr. None of this can reach a TCP peer.

I want a network link to live behind the same PortHandle, an int descriptor, so the caller's polling and port check keep working without knowing the difference. Open first classifies the name through a parser. An invalid network name fails with the parser's sentence, and only Serial names fall through to the old path. That keeps "/tmp/a:13013", by-path names and "COM1:" serial. The socket side records each connected descriptor in a map from fd to a small link record. The record says whether the link speaks rigctld, holds the translator, and notes whether the peer is gone. I choose a side map over a separate handle type because the handle is an int the caller stores, and changing that would ripple through every user of the object. One edge case comes with the map: a socket closed outside Close leaves a stale entry, and the kernel may hand the same number to a later tty. So a successful serial Open erases any entry for its fd.

Writing to a socket whose peer has left raises SIGPIPE with plain write, which would kill the program. So writes go through one shared SendAll that uses send with MSG_NOSIGNAL for sockets. It also accepts EWOULDBLOCK next to EAGAIN and keeps the 50 ms budget. The tty path uses it too, so there is a single loop. Reads on a socket use recv with MSG_DONTWAIT, not BytesWaiting. A zero return or a hard error marks peerGone, which is how end of file shows up at all. LinkLost also polls POLLRDHUP on sockets, so a FIN is seen before anything reads it. ClearErrors simply reports CE_IOE when LinkLost is true, so the tty behaviour it had stays, and sockets gain the same meaning.

The line-setting calls should be harmless on a socket. SetState and SetBuffers succeed, GetState leaves the mirror as it was, PurgeOutput does nothing, and Close skips tcflush before closing. For rigctld, WriteText hands the text to the translator and sends its queries. ReadText feeds received bytes in and returns its replies. ReadByte only pulls more bytes when no reply is pending, then takes one character.

Connecting must not hang the caller. I bound the host lookup and the connect together at about one second and let the connect helper fill FOpenFailure with sentences such as a refused connection, an unknown host, or no answer. The strerror_r helpers that lived here are probably needed by that helper as well, so I move them to a shared error-text header rather than keep a private copy.

Tests should cover the parser table, especially the serial names that contain colons and the invalid network forms. They should also use a loopback listener to check several things: that a connection succeeds and carries bytes both ways; that a refused port gives the refused sentence; that closing the peer makes LinkLost true before any read; that a write after that does not raise SIGPIPE; and that a rigctld peer sees queries and the caller sees console-style replies.